The GUI test helpers have started to drift apart. A one-line wrapper that only reads a child window's caption sits beside the general window-text reader and adds nothing to it. The "send a key, then pump messages" sequence is written out separately in several test files, and in the list-pane Enter test the key is sent without pumping at all. I want one shared way to press a key that always pumps afterwards. Callers should read captions with the plain text helper. Tests should also read the caption once where they compare it more than once. The goal is to keep the suite consistent and easy to read.

Right now the shared support header has a CaptionOf(CMDIChildWnd*) helper whose whole body is TextOf(pChild->m_hWnd). Its only job is to give the call a different name. The list-pane tests call it all over the place, and often read the same window's caption twice in one assertion: once for the check and once again for the failure message after the << operator. The double read is wasteful, and it also means the message can show a caption read later than the one the check compared.

I'm dropping CaptionOf and calling TextOf on the child's m_hWnd directly. Where a test compares the caption once, it reads it into a local std::string. In the selection test, the caption changes after each Show and each hint, so a snapshot would go stale. For that test I'm using a small lambda that reads the caption fresh at each use. In the window-menu test, I'm declaring the caption next to the menu entry in the same statement, so both the entry comparison and the " 個のｵﾌﾞｼﾞｪｸﾄ " check use one read. I considered keeping CaptionOf as a named alias. But it hides nothing, and TextOf already reads well at the call site.

For the key press: the tree-command tests have a protected static Press(hEdit, key) that sends WM_KEYDOWN and then calls ProgramRun::Pump(). The file-command tests write out the same two lines inline. The list-pane Enter test calls SendMessageW alone and then Settle(). I'm moving this into one shared PressKey(HWND, WPARAM) in the support header that sends the key and pumps. Press is removed, the inline pair in the file-command editor helper is replaced, and the list-pane test calls PressKey before its Settle(). The extra pump there should be harmless. Settle probably pumps too, so running more of the program's messages before it can only help the folder and file opens finish. Still, I should run that test to confirm the m_opened and current-folder expectations hold.

While I'm in the header, I'm adding a TextsOf(hDialog, controls) helper that gathers the texts of several dialog controls in the order given. Other tests use it. The sibling files have other small cleanups as well. The tree test compares folder sets as multisets, so a folder shown twice is counted, as it already was when the lists were sorted. The file tests call WriteAgedFile directly instead of through a one-line WriteBytes wrapper. ExpectListShowsDisk now takes a list of windows. Those changes are in other files. Here I only need to make sure this file no longer refers to CaptionOf and no longer calls SendMessageW by hand for keys.

Edge cases are mostly about what each assertion reads and when. The refreshed-failure check compares find("(空きﾃﾞｨｽｸ領域 ") against rfind("("). With the lambda, each side reads the caption separately. Nothing happens between the two reads, so they should agree. The same goes for the starts_with and ends_with checks on the My Computer caption. In the aggregation test, the single caption check still reads TextOf twice, once for the check and once for the message. That is acceptable, since nothing runs between the two reads.

These are test-only changes, so the test itself is the check. Every assertion should keep pinning down the same strings as before: for example the "5 個のｵﾌﾞｼﾞｪｸﾄ 5,368,713 KB" prefix, the "2 個のｵﾌﾞｼﾞｪｸﾄ 1. 50 KB" selection caption, and the free-space split in the window-menu titles. The Enter test should still open README.TXT through the shell and move the tree to Sub. The whole suite has to build with CaptionOf and Press gone. A full build confirms there are no remaining callers.